Working out a contact's file name from its Name and Surname, and trimming blanks from a typed name, currently belong to ContactStore. Yet many callers need only the naming: import, the sync code, the unsaved-edits prompt, and this benchmark tool. They should not have to reach into the file store for it. The naming rules should be usable and testable on their own, without changing any name they produce.

This benchmark tool names contacts in two places. When it maps imported cards it calls ContactStore::fileNameFor with the Name and Surname fields. When it fills a book with generated records it does the same before writing. Other callers use the same static helper: SyncRun's cardName, SyncLocal::writeCard, CardFields' settleName, and the Radicale benchmark. UnsavedEdits uses ContactStore::trimBlanks. None of them need to list, read or write files to name a contact. The naming logic is moving into its own unit, storage/ContactFileName.h, so the rules live apart from the store.

Here I only include the new header and call ContactFileName::fileNameFor with the same arguments. The output should be identical, so the benchmark's file names and timings stay comparable. One call grows past the line limit and gets wrapped. ContactNames' comment, which refers to the naming function, also has to point to the new place. The store's own tests for fileNameFor and allowedInFileName move elsewhere and should probably become a separate test. That test should pin down the existing results for empty, blank-padded and disallowed-character names, so the move stays behaviour-neutral.